When a date-time column holds only midnight times, its time texts come out as bare dates such as "1939-12-01" instead of "1939-12-01 00:00:00". Callers look results up by the full text of their time stamps, so those lookups miss. Every date-time should be written with its time of day.

At present `time_texts` turns the column into strings with `astype(str)`, converts them to an object NumPy array, and then to a str array. For date-time columns, pandas' `astype(str)` formats the whole column together. When every value falls at midnight, it drops the time part and writes bare dates. That formatting depends on the column, not on each value, so the same instant gets different text depending on what sits beside it. Callers that look results up by "1939-12-01 00:00:00" then find nothing.

I want each value formatted by itself. Mapping Python's `str` over the column gives each Timestamp's own text, and that always includes the time of day. I only take this path when `is_datetime(column)` is true. Other columns keep `astype(str)`, which is probably faster for large plain columns. The rest of the conversion stays as it is. A test should build a column whose times are all midnight and check that the texts read "… 00:00:00". A second test should pin down that a mixed column is unchanged.